Pages now lay themselves out at the display's DPI, scaling positions, sizes and fonts up from their 96-DPI figures. The out-of-process probe that tests drive cannot yet confirm that this works. It sees an aware window through the eyes of a DPI-unaware program, so the rectangles it reports are scaled back to 96 DPI. It also has no way to say how much room a control's text really needs. A `fits` command is wanted that reports the window's DPI and, for every control with text, the size of that text in the control's font. Tests can then catch labels that would be clipped at 144 or 192 DPI.

The probe reads commands from stdin and answers in JSON. Commands that take a window title (`controls`, `window`, `closebox`, `spot`, `minimize`, `shut`) look the window up with `FindTitled` and report on it. Nothing in the probe mentions DPI, so it runs unaware. Under Wine, that means every rectangle of an aware window reaches it scaled back to 96 DPI. That used to be harmless, but the toolkit now scales each window from `SystemDpi()`, follows the window's own DPI on a per-monitor display, and relays out on `WM_DPICHANGED`. A probe that sees 96-DPI figures cannot check any of that.

The first fix is to make the probe aware before it reads anything, right at the start of `main`. I'll ask for per-monitor v2 through `SetProcessDpiAwarenessContext` and fall back to `SetProcessDPIAware` when that call is missing or fails. I look the function up by name, as I will `GetDpiForWindow`, because older systems don't export it. This changes what `controls`, `window` and `grab` report at any scale other than 96. Any existing test that compares those against 96-DPI numbers needs a look, though at 96 DPI nothing differs.

For the window's DPI I'll use `GetDpiForWindow` where it exists. Otherwise I'll take `LOGPIXELSY` from the screen DC. That is only the system DPI, but without per-window DPI it is all there is.

The harder part is measuring text. The obvious route is to ask each control for its font with `WM_GETFONT` and measure with that. But the returned handle belongs to the page's process and means nothing in the probe. So the caller passes the description the page used: face, points and weight. The probe builds the font again the way the toolkit's `DescribeFont` does, with a height of `-MulDiv(points, dpi, 72)`, the given weight and `DRAFT_QUALITY`, at the window's DPI. That way the measurement matches what the page drew. `WM_GETFONT` is still useful, but only to tell whether the control was given a font at all. If it returns zero, the control draws in the system font, so I select `SYSTEM_FONT` instead.

`Fits` walks the children with `CollectAll` and skips controls whose text is empty. For each one it selects the chosen font into a screen DC and calls `GetTextExtentPoint32A`. It emits the control's id, its style and the text's width and height. The style is there so a test can tell a check box or radio button, which needs extra room for its mark, from a plain label or button. The DPI goes in the top level of the answer. Afterwards I restore the DC's old object, release the DC and delete the font I created. One weakness is that every control given a font gets the same one. That matches pages that set one font across all their controls, but a page that mixes fonts would need more than this command.

`fits` joins the list of window commands, so a missing title gives the same "no window titled" error as the others. The face is `arg(2)`, and the points and weight go through `number`. The header comment describing the commands needs an entry for it.

A test should open a page at 144 and at 192 DPI. It should check that `fits` reports that DPI, and that each control's text extent is no wider or taller than the control's rectangle from `controls`. Both numbers now come in the display's own pixels. A control with no font should be measured in the system font, and empty-text controls should be absent from the answer.